The codec golden tests only check that well-formed golden byte strings decode and re-encode exactly. Nothing checks how the envelope and OTLP trace parsers handle corrupted input: flipped, inserted or truncated bytes. I want coverage that damaged versions of every golden either fail with the standard Protobuf decode error or produce a message whose serialization is stable when read back. A parser that crashes, returns some other error, or accepts data it cannot round-trip would otherwise go unnoticed.

The golden tests work from a table, kGolden, of named hex strings. They unhex each entry and compare parse and serialize results against the expected bytes, using helpers like Unhex and GoldenBytes. That only covers valid input. The parsers, otlp::ParseTraces and envelope::ParseEnvelope, return an expected-like result whose error carries a message. For malformed data I want that message to always start with "failed to decode Protobuf message: ". I don't want some other error text, and I don't want a crash.

I'll write a deterministic mutation test, not a full fuzz harness, so it runs in the normal suite and any failure can be reproduced. A std::mt19937 with a fixed seed drives 500 rounds per golden. Each round applies one to four edits to a copy of the original: overwrite a byte, insert a byte, or erase a run of 1 to 8 bytes. Erase clamps at the end of the string. The loop stops editing if the data becomes empty. Goldens that unhex to empty get skipped, because there is nothing to mutate and picking a position modulo size would divide by zero. The name prefix "otlp_" tells me which parser to call, so I need starts_with on g.name. That assumes g.name is a string_view or std::string and that we build as C++20, which I should confirm.

A mutated input can legitimately decode into a different message. For example, unknown fields may be dropped or repeated fields merged. So I can't compare the result against the original bytes. The property I can pin is that serialization is a fixed point. I serialize the parsed message, parse that output, and assert the parse succeeds. Then I check that serializing again gives identical bytes. The only new include needed is the random header.